The UnpackObserver interface explains its callbacks in terms of raw Win32 list-view messages and a bare command ID (1006). Readers and implementers should instead see what each callback means for the archive being unpacked. That makes the interface understandable without knowing the window's internals.

Right now EnsureRowVisible, RemoveRow and UncheckRow carry trailing comments that name LVM_ENSUREVISIBLE, LVM_DELETEITEM and LVM_SETITEMSTATE with "state image 1". StopRequested is described as "The Stop command (1006), posted." Those comments tie an abstract observer to one list-view implementation and to a magic command number. Someone writing another observer, or a test fake, learns nothing from them about when a callback fires. TaskbarStep already has the style I want: a comment above the method saying what happened in terms of archives.

So I'm moving each comment above its method and rewriting it in that style. The archive being worked on scrolls into view, a removed archive's row goes, a handled archive's check box is cleared, and the window's Stop command is posted. I'm dropping the 1006 literal rather than replacing it with a named constant, since the interface shouldn't have to know the command's ID.

This is comment-only. The signatures, their order and the UnpackStopReason parameter stay the same, so implementers need no changes and there is no behaviour to test.